There is no way to read the stored schedules without changing them. The only read path also drops expired ones, so a command-line listing would delete data as a side effect. A listing command needs every stored schedule, earliest first, with nothing modified.

Today `ScheduleStore` offers `refresh`, `add` and a delete-by-line call. `refresh` takes `now` and an optional held time and reports expired schedules through a callback. It is built for the window's upkeep and probably removes what has expired. The new `schedules` command beside `runs` and `report` must only print. Reusing `refresh` with a no-op callback would still change the table and would need a clock just to read. So I want a separate `list()` that opens a `RunDatabase` the same way `add` does. It selects `scheddate` and `schedip` from `qrySchedules`, turns each stored date back into a `QDateTime` with `platform::fromStoredDate`, and returns the rows as `StoredSchedule`.

The "earliest first" order I promise in the header comment depends on `qrySchedules` sorting. That still needs a look; if it doesn't sort, I add an ORDER BY. An empty table gives an empty vector, and expired schedules must still appear. A test should pin down three things: rows come back in date order, a past-dated schedule survives `list()`, and a second `list()` returns the same rows.